Converting a DVD-style MPEG program stream with AC3 sound fails partway: the demuxer sometimes gives an AC3 packet the same time as the packet before it, and the muxer then refuses the sound stream. Such files should convert in full, with the sound continuing normally after the repeated time.

In the branch of WriteAudio that places sound by timestamps, Ost.SyncOpts is set on every frame to the rounded product of SyncInputTime(Ost) and the rate, less the samples still in the fifo. When the demuxer dates a packet like the one before it, which MPEG-PS AC3 does, that value moves backwards. The output timestamps then go back, and the muxer rejects the stream. So SyncOpts must never decrease once sound has begun. I take the maximum of the position already held and the newly computed one, so a repeated date makes the sound follow the previous packet.

The very first frame has no earlier position to compare against, and SyncOpts might start at zero, which would hide a negative start. So I add a SoundStarted flag to TOutputStream and only clamp once it is set. A test should convert a VOB with AC3 sound, expect no errors, and check that the audio duration stays near the source length.